The frame queue's public API is still named after an "app queue": the header and functions carry an app_queue prefix. Meanwhile the type is FrameQueue and the queue only ever holds StreamFrame objects. The header and every call site should be named after what the queue actually is. That makes the receiver, preview, benchmarks, tests and fuzz harnesses read consistently.

The queue type is already FrameQueue and it only carries StreamFrame pointers. Yet its header is app_queue.h, every entry point (create, push, offer, pop, wait, wake, count, has_frame, destroy) is prefixed app_queue_, and the capacity constant is APP_QUEUE_CAPACITY. I am renaming the header to frame_queue.h and the whole API to a frame_queue_ prefix, with FRAME_QUEUE_CAPACITY as the capacity constant. That is cleaner than adding aliases, which would leave two names for one thing. Behaviour stays identical, and apart from the capacity constant in the create path the function bodies remain as they are. The LOG_ERROR text in the create path still says "app_queue", and I'm leaving it unchanged here.

In this TCP fuzz harness, the include, the frame_queue_create() call in the Harness constructor, and the drain loop after the stream is fed all have to follow. The UDP fuzz harness, the reassembly benchmark, Preview, and the TCP receiver tests need the same edits. The build files probably reference the old source name and still need a look. Everything compiling with no remaining app_queue_ symbols, plus the existing tests passing unchanged, is the check.